When the settings cannot be written at close (a full disk, a read-only settings folder), the main window refuses to close, so the program cannot be ended. The user should see the error and be asked whether to close without saving the settings. Answering Yes ends the program; No keeps it open.

Today `TMainFrm::FormClose` returns nothing and writes the preferences and window place through `MP3PlayerReg`. Any `std::exception` from it reaches the catch in `TForm::closeEvent`, which shows the error and ignores the close event. That is right for a threshold that is not a number, because the user can fix it. A registry write that keeps failing, though, keeps the window open for every attempt, and there is no way out. I will make `FormClose` return bool in the base form, and have `closeEvent` close only when it returns true. The existing catch still keeps the window open on a thrown error. Other overrides of `FormClose` probably need the new signature too; that still needs a look.

In the main form I will move the writes into a private `WriteSettings` and catch only `ERegistryException`. For that error I show it with `ShowException` and then ask a Yes/No question captioned with the application title. I will not catch `std::exception`, because the threshold case must keep its current behaviour.

A test should make every write fail, for example by replacing the hive file with a directory. With the answer No, the close returns false, and the boxes are the registry error followed by the question with its exact caption, text, icon and buttons. With Yes, the title-bar close hides the window.